Packing a text on the archive's worker threads relies on a per-thread piece buffer that is only ever set up on the thread that starts the pack. Other threads use a buffer that was never constructed, which is undefined behaviour and can corrupt pieces, crash or leak. Every thread should get its own properly initialised, reusable buffer.

In PackTextPieces, `bytes` is a block-scope thread_local. The read and produce lambdas name it directly; it is thread-local, so they do not capture it, and each thread that runs them touches its own instance. The catch is that a block-scope thread_local is only constructed when a thread passes through its declaration. The worker threads never execute the body of PackTextPieces. They only run the lambdas, so on those threads the vector is used without ever being constructed or destroyed. It may appear to work when the storage happens to be zeroed, but it is still undefined.

I'll move the buffer into a small function, PieceBuffer, that owns the thread_local and returns a reference to it. Any thread that calls it constructs its own vector on first use and reuses it after that. Both lambdas fetch the buffer through it. This depends on the read of a piece and its compression running on the same thread, as the existing comment says, so produce sees the bytes that read filled. Because the buffer outlives a single pack call, read resizes it every time, so leftovers from an earlier pack cannot leak into a piece. A test should pack a multi-piece text on several threads, with both known and unknown size, under a sanitizer, and check that the archive matches a single-threaded pack.